Payments read an invoice's open installments and then write against them inside a single transaction. When another writer holds the database, the transaction fails at its first write instead of waiting. Such read-then-write work needs to wait its turn behind the other writer rather than fail midway.

Today the SqlTransaction constructor always calls m_db.transaction(), which gives SQLite a deferred BEGIN. The write lock is taken only at the first write. If another connection is writing by then, that write fails. It does not wait on the busy timeout. For a payment that has already read balances and a stamp, this means a spurious failure. I want callers to be able to ask for an immediate begin, so the lock is taken up front and the wait happens before anything is read. The default stays Deferred, so existing callers are unchanged.

Qt's transaction() has no way to pick the begin type. So I run "BEGIN IMMEDIATE" myself through a QSqlQuery. Qt's driver still ends the transaction with a plain COMMIT or ROLLBACK, so commit and the destructor should work as they are, though that is worth checking. A failed begin throws DbError with the query's error. A test should hold a write lock on a second connection and show that an Immediate transaction waits and then succeeds, where a Deferred one fails at its write.